The end-to-end tests drive the real viewer with X input, but the timing is loose. A press is held for a default length, yet nothing makes sure a button or key has stayed up long enough before the next press. Nothing makes sure the pointer has settled before a click or a wheel notch lands either. The viewer reads input once a frame and ignores gated actions for a short lock-out, so quick sequences can be missed or swallowed and tests go flaky. The harness should act the way a person would, wait for visible results rather than fixed sleeps, and leave nothing held down after a test.

Today the harness header offers thin wrappers over xdotool. PressButton and PressKey take a hold time with a literal default of 100. ButtonUp and KeyUp release at once. ClickAt takes its own hold time. DoubleClick fires two left clicks `gapMs` apart wherever the pointer happens to be, and Drag ends with a `holdMs` parameter. Nothing remembers when a given button or key last changed state, or when the pointer last arrived somewhere. ViewerTest's TearDown only kills the viewer. If a test fails between a ButtonDown and its ButtonUp, the button stays pressed on the display for the next test.

The viewer samples its buttons and keys once per frame. So a release followed too quickly by a press can fall between two frames and never be seen as two separate presses. A click right after a pointer move can also land before the viewer has taken in the new position. On top of that, gated actions (a step, an overlay switch or button, the bookmark, the double-click switch) start a lock-out in frame time. The start-up lock-out runs from the first frame. None of this shows on screen, so no polled condition can tell when it is over.

My plan is to name a person's timing once as constants in the header: press hold, release hold, pointer rest, wheel-notch pause, drag-step pause and double-click pause. Behind them, in the implementation, I'll track held input per xdotool input name ("mouse 1", "key Right"). The record keeps the set currently down, the time of each one's last change, and the time the pointer last arrived. One routine, ChangeInput, enforces the waits. A press waits until the input has been up kReleaseHoldMs. A release waits until it has been down the requested `heldAtLeastMs`. A mouse button also waits until the pointer has rested kPointerRestMs. MovePointerOnScreen stamps the arrival time once its wait for the pointer ends, whether or not the pointer got there. I prefer this to scattering SleepMs calls through tests, because the waits are only as long as they need to be and every entry point gets them.

For the lock-out I'll add WaitOutLockout, the single place a test sleeps by the clock. It covers the viewer's lock-out plus a small overrun for the frame already under way, and a test calls it once the action's result has shown. Everything else keeps waiting through WaitUntil, whose poll interval becomes a named constant.

The API changes with this. DoubleClick becomes DoubleClickAt with a position, so the pointer rest applies before the first click. ClickAt and Drag lose their hold parameters. ButtonUp and KeyUp gain an optional `heldAtLeastMs` defaulting to 0. ReleaseHeldInput lets go of everything still in the down set, and TearDown calls it after killing the viewer. I'm also adding VersionLabelShown, which checks for the white version letters about the client area's centre. That lets start-up be awaited by something visible rather than a delay. Callers using the old signatures will need updating, and those call sites still need a look.

There are a few edge cases. An input never touched has no entry, so its last change counts as the distant past and its first press doesn't wait for the release hold. Releasing something not recorded as down just erases nothing. Tests that depend on the timing should pin down a few things. Two quick key presses must both register as steps once WaitOutLockout separates them. A double click at a position must toggle as expected. A test that aborts mid-drag must leave the next test with no button held.